Databases created by earlier versions carry the open-check index on ADISYON with the condition MASANO NOT LIKE 'Z%'. The statements that look for open checks do not use that condition, so the index does not serve them. LIKE also treats letter case differently on SQLite and PostgreSQL. Upgrading such a database should replace that index with one whose condition matches the statements and does not depend on the engine. It must still allow only one open check per table in a department, and the outdated index must not remain.

Today openCheckIndex names the unique index UX_ADISYON_ACIK_MASA on DEPKODU and MASANO and limits it with MASANO NOT LIKE 'Z%'. A partial index only helps a query whose predicate matches its condition. So if the statements that look for open checks test the table number's first character another way, the index protects uniqueness but does not speed up those queries. LIKE is also case-insensitive for ASCII in SQLite and case-sensitive in PostgreSQL. So the same index keeps different rows in the two engines.

I want a single condition text that both the index and the statements are built from. It should compare the first character of COALESCE(MASANO,'') with 'Z', which gives the same answer on both engines. The index also gets a new name. If the upgrader compared index definitions, it would have to parse each engine's stored SQL, which is fragile. With a new name it only has to create the index under that name and drop the former one, whose name I keep available so the upgrade can find it. Under the new condition a NULL MASANO counts as open. NULLs stay distinct in a unique index on both engines, so that should not block anything. On SQLite, rows starting with a lowercase 'z' move from closed to open, and existing data like that could make the new index fail to build. That needs a look.

The test rebuilds the old state by hand on a fresh working database. It drops the current index, creates the former one with the LIKE condition, and then reapplies every SchemaUpgrader step. It reads the index names from sqlite_master or pg_indexes, upper-cased so both engines compare alike. It checks that the new index is present and the former one is gone. Finally it inserts a second open check on the same department and table and expects a unique violation.